The idiom test source and several other files in the tree do not match the project's formatting style. Some lines run past the line-length limit, some continuations are wrapped by hand in odd places, and a long initializer packs several expected entries onto each line. Running the formatter over these files would rewrite them, so every later edit to them picks up unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or reports, so that future diffs show only real changes.

The idiom tests build correctly and check what they should, but their layout is not what the formatter produces. The expected results for the "one idiom in several lists" case are packed several tuples to a line. The `EXPECT_EQ` in `EachCharacterSelectsItsList` breaks its streamed message right after `std::hex` and aligns the rest far to the right. The early return in `ServingIdioms::GetNamedInterface` sits on one line that is too long. Some of the other files have the opposite problem: short loop bodies and one-line functions are split where they would fit on one line, and trailing comments are padded to odd columns. The cause is probably that these files were edited by hand and never run through the formatter.

Rather than fixing each spot by eye, I will apply the project's existing formatter configuration to the affected files and accept its output. That keeps them consistent with the rest of the code and means a later formatter run leaves them alone. Hand-tuning a few lines would likely drift from the formatter again. The one rule for this change is that it alters only whitespace and line breaks. Every string literal stays byte for byte the same, including the escaped double-byte sequences such as `x\x83\x5D]y` and the `\"what-if\"?!x` entries. Each expected tuple keeps its values and order. The comment explaining the trail byte stays attached to its case, and each streamed failure message stays as it is.

No new test is needed. The existing suites should compile and pass exactly as before, since no condition, value or message changes. A formatter check over these files should then report nothing to rewrite. Any other file that still differs from the formatter's output still needs a look.